Robot drawing code reaches into the global form object for rendering state such as the decal texture and the reference robot's wheel size. It also calls display lists by bare numbers like 1–4. Drawing should receive its rendering state explicitly, so models no longer depend on the form being alive and the list numbers can be read.

Today TRobot2::Draw takes no arguments. It calls display lists 3 and 4 by raw number and calls WheelL/WheelR->Draw and DrawIndexLabel without any context. Underneath, TRoue::Draw looks up GL_Form->RefRobot->WheelR to size the spokes, and TRobotK::Draw binds GL_Form->TexPicture. So any wheeled robot's draw path depends on the global form and on robot2.h being included from the wheel code. I'm making Draw take a const TDrawContext& across the TRobot hierarchy. The context carries the picture texture and the reference wheel's R and Tube. TRoue falls back to its own size when the reference R is zero, which replaces the old null-pointer fallback.

Since Draw is virtual, every override has to switch together: TRobot2, TRobot4, TRobotK, TBicycle, TMonocycle, TRail, TRailAimant, TMRVlin and probably the base class and its callers. Rails ignore the context. DrawIndexLabel and DrawValueText get the context too. I'm replacing the list numbers with named constants; their values must still match the numbers used where the lists are built, which I still need to check. A test should draw a robot with no form present and check that the wheel size falls back to the robot's own wheel when the reference R is zero.